The options window's field checks are only tested with a hand-made focus-out event sent to the field. Real tabbing can behave differently. In particular, moving from one refused field onto another refused field could make the two bounce focus back and forth and pile up messages. The tests should drive focus the way a user does.

I also want the tests to pin three behaviours. MQTT edits are applied on "Done" and dropped on "Exit". Starting with the write-to-web-server startup option stores that option and loads the web form hidden. The rate-above-one question fits the general field table.

Today the rig's leave() sets the text, puts focus on the "Command1" button, and then sends a synthetic FocusOut with Qt::TabFocusReason straight to the field. That exercises the validation slot, but not the real chain. Focus never actually moves out of the field, the window need not be active, and the field may sit on a hidden tab of SSTab1. A refusal that calls setFocus back on the field therefore never races with a genuine focus change. One consequence is the ping-pong case: leaving a bad Text3 for a bad Text4 could refuse both forever. Nothing pins that down.

So leave() has to produce real focus events. open() should wait with QTest::qWaitForWindowActive and record the result in the rig, because focus events only flow in an active window. leave() should then find the tab whose page is an ancestor of the field and make it current, give the field focus, set the text, and move focus to the next widget with Qt::TabFocusReason. By default the next widget stays "Command1", as the Tab key would do. An optional next name lets a test tab into another field. I prefer this to keeping the synthetic event plus a second helper for the two-field case, because one helper that works for real covers both. Only one test needs to assert that the window became active; if activation fails on some platform, that assertion says so plainly instead of letting the other tests fail cryptically.

The rate question can fold into the field table. I add a bool answerYes and rename the message column to prompt, then compare messages plus questions against that single prompt. The 1.01 rows become "Yes", which keeps 1.01 with focus moving on, and "No", which leaves 0.126 with focus staying. This replaces the separate rate test and its data function. All existing rows get false for answerYes. The retired test also checked that the recorded Rate value stays empty on "No". The table already checks writes only through the atOnce map, and whether it lists Text7 still needs a look.

For the ping-pong guard, I put "xyz" into Text4 directly without leaving it. Then I leave Text3 with "abc" toward Text4. Exactly one message should appear, the interval one, and focus should end on Text3. That means the window must skip validating a field whose focus loss comes from a refused field reclaiming focus. That logic lives in the window code, and it probably needs a guard flag there.

The Done/Exit test gains an mqttHost column. After typing "broker.lan" into the mqttHost field, "Done" should leave core().mqttSettings().host as "broker.lan" and "Exit" should leave it as "localhost". This assumes localhost is the default host and that the MQTT fields carry no focus-out validation, so setText alone is enough. The window probably needs to apply MQTT settings to the core only on Done.

Finally, a rig started with StartupServerIsOn "True" should run window.start(). The start should write that key back as "True" and create a WebPostWindow child that is not visible. Reopening the options should then show Check4 ticked. Whether start() already writes the key, and whether it creates the web form hidden, still needs checking in the main window.